The dashboard's buttons are built from long positional brace lists: the face corners, the lit edge, the label, the label position and the hit area run together as about ten unnamed numbers. Reading or changing one means counting commas, and a swapped value would draw a wrong box without any warning. The port-line session button also hides the FTP/SSH differences behind a single bool. The button code should be easier to read and to extend, with a face that is clearly one rectangle, and every button should look and react exactly as it does today.

Today `Button` is an aggregate whose first five members are loose floats: x1, y1, x2, y2 for the face and lit_y2 for the lower edge when the pointer is on it. Then come the label, label_x and label_y, the `HitArea` and the delay. Every construction site is a flat brace list. The reload and interval buttons in `draw_panel` are formatted into odd grids to keep them readable, and `session_button` spreads its list over ten lines. Inside `button`, the face is drawn from b.x1..b.y2, and the lit overlay reuses x1, y1 and x2 with lit_y2.

I want the face to be one named value. So I add a small `Rect` holding x1, y1, x2, y2 and make it a single member, `face`. I also move the label to the front, because the label is what a reader looks for first when scanning button definitions. `button` then draws from b.face.x1 and the others, and the lit overlay keeps using lit_y2 as its lower edge, so the drawing stays as it is. I keep lit_y2 outside `Rect` on purpose. It is not part of the face and only replaces y2 while the button is lit. Putting it in the rectangle would blur that.

For the call sites I use parenthesised aggregate initialisation, so no constructor has to be written and kept in sync with the members. The file already uses `starts_with`, so it builds as C++20, which this needs. Each site then reads as label, face rectangle, lit edge, label position, hit area and delay. One catch is that parenthesised aggregate init allows narrowing where braces would reject it. The arguments here are literals and float expressions going into float members, so I don't expect a silent conversion, but I will keep the `Rect` and `HitArea` parts in braces so those stay checked. The interval label is a `std::string` local that outlives the `Button` holding a view of it, as it does now.

`session_button` currently picks the face height, the label and the session kind from a bool `ftp`. I replace that with explicit parameters: face height, label and session. The two callers then state them in one place: 13 with "FTP-Client" and `FTP_SESSION`, and 14 with "SSH-Client" and `SSH_SESSION`. The FTP face really does end one pixel higher than the SSH face until it is lit, while both lit edges and both hit areas stay at row + 14. I keep that quirk exactly and note it in a comment instead of evening it out. The label x of 306, the label y of row, and the hit area from 300 to 390 stay as they are.

I still need to check the type of `open_session`'s third parameter and of `FTP_SESSION` and `SSH_SESSION`. I am passing the session as `std::string_view`, so if the parameter wants a `std::string` or something else, I either need a conversion at the call or a matching parameter type. Any other place that builds a `Button` or reads its x1..y2 members directly also has to move to the new layout, so I will search the project for those.

A test, or a check by eye, should confirm that nothing on screen changes. The reload face still starts at x 0 with its hit area from x 20, and the interval face spans 120 to 230 with its label at 128. The FTP face is 13 high and lights to row + 14, while the SSH face is 14 high. Clicking still opens the right session kind, and the reload, interval and session delays still gate clicks as before.